The registry store only knows the original eleven values: font and background colour, show info, time mode, game number, show last move, random skin, fit board, animate moves, skin name and PGN path. The newer settings, such as monitors, drift, game order, minimum rating, decisive-only, player and the saver's place in its files and shuffle, are never saved or loaded there. The same list of names is also written out by hand in more than one place, so the lists drift apart. Every setting should round-trip through the registry with its proper type. The saver's place should be saved at the end of each run, with the game number written last.

Right now LoadSettings and StoreSettings name each registry value by hand. QueryNumber and SetNumber are templates that use a static_assert to check for a 4-byte field and memcpy the DWORD in or out. QueryText and SetText take the fixed WideChar array by reference. StoreSettings writes ten values, then calls StoreCurrentGameNumber, which opens the key again and writes only "Current game number". Any setting missing from these hand lists never reaches the registry. The text settings file has its own hand list in ApplyLine, and that is where the drift comes from.

The settings text code is moving to a shared table in display/settings_table.h. Its rows carry the name, the kind, and an accessor for a number or a member pointer to a text field. I want the registry code to walk the same rows, so a new setting needs one table entry and nothing here. Adding more lines to the hand lists would fix today's gap but would leave the two stores free to disagree again. With the rows driving it, numbers go through SetSettingNumber and SettingNumber. The table then decides between signed and unsigned, the memcpy templates are no longer needed, and SetNumber just takes a DWORD. SettingText hands back a plain WideChar pointer, so SetText has to take a pointer rather than an array reference. Its existing terminator handling, which cuts at kPathCapacity - 1 and copies, still protects a field that lost its terminator. Loading a text row can still use QueryText through settings.*row.text, which keeps the array type.

Row names are ASCII strings, and the registry API wants wide names. I will widen each name into a kPathCapacity buffer with AppendAsciiText before each query or write. The names are short, so that buffer is ample. The read rules stay the same for every row. A number is taken only when the value is REG_DWORD with exactly four bytes. Anything else leaves the default from SetDefaultSettings in place, so a stray or mistyped value cannot corrupt a field.

Ordering matters. Some rows are "kept" rows: the saver's own place, meaning the current file, the shuffle state and the game number. The saver writes these at the end of every run. StoreSettings should write every row except the kept ones, close the key, and then hand off to a routine that writes the kept rows. I am renaming StoreCurrentGameNumber to StoreSaverPlace, because it now writes more than the game number. Inside it, the game number goes last, after the other kept rows. A reader that sees a new game number then also sees the file and shuffle round it belongs to, and never a number paired with a stale file. I will compare row addresses against GameNumberRow() to skip it in the loop and then write it alone.

The rename means the header declaration and every caller of StoreCurrentGameNumber need updating. The end-of-run path probably calls it, and that needs a look. The text-file counterpart that writes kept settings back is changing alongside this.

The tests should pin down a few things. After StoreSettings, the registry should hold exactly one value per table row, replacing the old hard count of 11. An unusual record should load back byte for byte. That record should include the new fields: monitors, drift, a rating, a non-ASCII player name, a current file, and a negative shuffle seed. A sweep should fill every row with a distinct number or text and confirm each comes back with its type, text as REG_SZ and numbers as REG_DWORD.